The web look-up items on the result grid's popup menu (Google searches for the term, its usage cautions, mixing cases and the thinning-greens caution, the farm-product search, the online dictionary, the plant-disease and pest-control site searches, the chemical-information and foundation searches, the product-lab search and the residue database) need to work from the popup in this window. Each should open its own site with the right text: the popup's term, the clicked cell's text, or the term rewritten into a longer query, with the ISO-related look-ups sending Shift-JIS. Nothing should open while offline.

Today `ConnectMainCommands` wires the offline switch, the clear-conditions command and the template pane through `ConnectTemplatePane`. I find no wiring for the look-up items, so the popup's web look-ups probably do nothing when chosen here. The open functions already exist (`OpenWebSearch`, `OpenOnlineDictionary`, `OpenChemicalInfoSearch`, `OpenPesticideDatabasePage` and the others), and `LookupText` builds a query from a kind, the term and the cell text. What is missing is the step that joins each menu item to the right function and the right text.

I could write seventeen separate `connect` calls, one for each action. But the items differ in only three ways: which function opens the site, which text it gets (the term, the clicked cell, or one of the rewritten caution and mixing queries), and whether that text then replaces `LookupTerm`. A single static table of those three facts, keyed by object name, says the same thing in a form I can read at a glance. One loop can then look each action up with `findChild` and skip any name this window lacks, such as the ingredient-grid items that may belong to another popup. The lambda captures the table entry by reference. That is fine because the vector is a function-local static. Every trigger goes through `RunGuarded` and one shared routine, which returns early when `IsOffline()`, works out the text, stores it as the term if the entry rewrites, and calls the opener.

The rewrite rule needs care. The caution, mixing and thinning-caution searches, and the product-lab search that uses the cell text, leave their query as the popup's term until the popup opens again. The plain look-ups leave the term alone. The residue database passes the name unencoded in its address, while the chemical-information, foundation and product-lab searches encode Shift-JIS bytes rather than UTF-8. I expect the opener functions to handle that encoding, so the shared routine should only pass UTF-8 text through.

Alongside this, the template pane's grid should get the same result-grid hookup as the other grids through `ConnectResultGrid`, instead of only having its context-menu policy set. That way the template grid gets the same popup and, probably, the same look-ups. Its host also gets a column-width callback, and showing a count should enable output. The clear-conditions action is now expected to exist before it is connected rather than being created in `ConnectMainCommands`. I need to check that it is really made elsewhere.

The test should go through the listed main-grid items with `LookupTerm` set to a fixed term and `PopupCellText` set to a fixed cell text. For each item it clears the shell-call log, enables the action the way the popup would for a data cell, and triggers it. It should check that exactly one "open" call is made, that the address starts with the expected prefix, and that the first run of percent-encoded bytes decodes to the expected text. For the ISO look-ups those bytes should be read as Shift-JIS. It should also check what `LookupTerm` holds afterwards, which pins down the rewrite flag. The residue database needs its own exact-address check, since it does not encode. Finally, after switching offline and confirming `OptionData->OffLine`, triggering every item, the residue database included, must open nothing.

One limitation is that finding the term as the first fully encoded run assumes every prefix is plain ASCII and the text is encoded all the way through. That holds for the prefixes in my cases, but a new entry with an encoded prefix would need its own check.